A phone account registered over TLS sends nothing on its stream between messages. A server that closes idle streams therefore drops the connection, and the phone becomes unreachable. The idle TLS stream to the service proxy should be kept open with periodic keep-alives, whether or not a NAT is in use.

Today SipTransceiver::sendKeepAlive always goes to the UDP stack. The user agent also skips TLS accounts in sendKeepAlives, and it only starts the keep-alive timer when NAT port refresh is configured. As a result, nothing ever keeps a TLS stream busy. The TCP/TLS connection class has no way to queue anything except a message container. I want a keep-alive that writes a double CR LF (tcp::kKeepAlivePing) on the existing stream and never opens a new one. Opening a stream just to ping it would defeat the purpose. That is why the header gets a public sendKeepAlive(HostAddress), which queues an Outgoing with no container and a keepAliveTo destination string. It also gets a private keepAlive that runs on the send thread and looks up the destination record.

Edge cases: an unresolvable destination is dropped before it is queued. A stream the peer opened (not kOutgoing), a missing record, or a dead connection are skipped. The transceiver has to route to tls_ when it exists. The agent has to start the timer for TLS with a fallback interval when natKeepAliveSeconds is 0. With DNS SRV on, the keep-alive should resolve the service and protocol the account actually uses, not "sip"/"udp". A test should check that an idle registered stream to a TLS server receives at least two empty double CR LFs.